Today the SMTP server only accepts message content through DATA. It advertises no PIPELINING, no SIZE and no CHUNKING in its EHLO reply, so clients that prefer BDAT (RFC 3030) fall back or fail. Messages should be able to arrive in BDAT chunks, byte for byte, into the same published envelope that DATA fills. The server should enforce the same size limit on them. Every chunk must be read whole, even one that is refused, so the session stays in step with the client.

Right now TakeMessage reads DATA with its dot and line rules, writes the Received header and the body into the FileStream, flushes, and then, in the same body, closes the content, publishes the envelope and submits its uid to RouterQueue. BDAT needs that same tail but not the dot-stuffed reading. So I split the tail out into Publish(envelope, content, written). TakeMessage calls it after flush(). The BDAT path can call it too, and the publish code then lives in one place.

The new intake is a class that lives across commands. It has to, because a transaction spans several BDAT commands, and the session holds it as an optional. The header is written in the constructor. TakeChunk reads exactly the announced size through a shared ReadChunk helper and counts the bytes received. Once the count passes a nonzero sizeLimit, or after a failed write, it keeps reading but drops the bytes instead of writing them. That keeps the next command aligned with the client. ReadChunk throws a socket error when Receive returns 0 mid-chunk. It also works without an intake, so a chunk that is refused outright can still be swallowed. Finish logs the total and hands off to Publish, which resets the envelope in every outcome.

Tests should check these cases. Chunks of several sizes, including a zero-size last chunk, should produce the exact bytes after the header. A message over the limit should still consume every announced byte and leave the following command parsed correctly. A client that drops mid-chunk should raise the socket error. DATA should still publish the same way through Publish.